When no XDG_DATA_HOME is set, which is the default on most desktops, the start menu entry is created under ~/local/share/applications and not ~/.local/share/applications. The menu never shows it. The program's own folder names should still be cleaned, but the dotted folder names that belong to the system's Programs folder must stay as they are.

Today makeFolderPath splits the path at the separator and keeps component 0 as given. It runs every later component through CleanFileName, which apparently strips leading dots, so ".local" turns into "local". Form1::makeStartMenuEntry passes the whole path, the Programs folder plus "Tanvic软件", so the system's part gets cleaned along with ours. Cleaning belongs only to the names the program adds. I could move the cleaning into the caller, but MakeFolderPath is already documented as the place that cleans. So I'll give MakeFolderPath and makeFolderPath a trailing `keep` count with a default of 0, which leaves other callers unchanged. A component is copied raw when soFar plus the separator plus that component still fits within `keep` characters. In Form1 I pass programs.size(). That value includes the trailing separator, so "applications" counts as kept and "Tanvic软件" does not.

The header comment needs to describe `keep`. A test should unset XDG_DATA_HOME and point HOME at a temp folder. It should then check that the .desktop file lands under home/.local/share/applications/Tanvic软件, and that ".local" is the only folder created in home.